Every engine that copies an item's contents out (for a recovered file, not just the preview) has to write its own read/write loop, with its own progress reporting, cancel handling and short-read rules. I want one shared, chunked copy that reports progress and can be stopped, plus a consistent percent figure, so all engines behave the same.

Right now this header offers ContentReader, which reads into a buffer and reports how many bytes it delivered, and the shared copy behind each engine's ExtractPreview. Anything else that streams an item out of an engine probably repeats the same loop by hand. Those copies can disagree on chunk size, on what a read that delivers zero bytes with a success status means, and on how a caller's cancel reaches them. I'll declare one copy helper that takes the size, the reader, a sink and a progress callback. It moves at most 64 KiB per chunk and calls progress after each chunk with the bytes done. A non-zero answer from progress stops the copy and becomes the result. A read that delivers nothing ends the copy with its error, or 30 if it reports none, so a stalled reader can't loop forever. A sink error also ends the copy.

I'll put the percent calculation next to it. It returns 100 for an empty item so nobody divides by zero, and it needs care so the arithmetic can't overflow on very large sizes. The preview copy can probably be rebuilt on top of the new helper, and that needs a look. Tests should pin down chunk boundaries at and just past 64 KiB, the cancel result being passed through unchanged, zero-delivery giving 30 when no error is set, sink failure, and zero size.